The lines panel lets me drive DTR and RTS and send a break on a COM link, but I cannot choose its flow control (none, RTS/CTS, XON/XOFF). I want that choice available from the panel. It should apply to the open COM link and carry over to COM links opened later. If a link refuses it, the reason should be shown in French.

LineControl today holds the attached link, the modem input state and the break handling. It has nothing about flow control. I keep the user's choice in LineControl itself, because links come and go through attach() and the choice must outlive them. setFlowControl() stores the choice and, when a link is open, forwards it to Link::setFlowControl. It also records the French failure text and emits changed. On attach I apply a non-None preference, but only to COM links. A TCP gateway's line is configured on the gateway, so pushing the preference there would just produce a failure. I keep flowPreference() (the choice) apart from flowControl() (what the open link actually runs), so the panel can show the truth after a refusal. I also expose flowText() so the panel combo and the messages use the same names.

Tests should cover several cases:
- On a real pty, the far end's termios flags follow the choice.
- A preference set with nothing open lands on a COM link attached later.
- A link without modem lines reports the failure text.
- Under RTS/CTS, a send leaves RTS to the driver.